The sources no longer follow one consistent layout. In the login window, for example, the project's own headers are included out of alphabetical order, one constructor continuation line is misaligned, and some lines run past the usual width. The test suites and editors have similar drift: duplicated includes, jumbled Qt includes, uneven comment and namespace-closing spacing. The wanted outcome is code that matches the project's formatting rules everywhere. That way reviews show real changes instead of whitespace noise, and an automatic format check can pass.

In the login window, `Session.h` sits first among the local includes. `ScreenSetup.h`, `Screens.h` and `Styles.h` come before `MainWindow.h` and `ProductionJournal.h`, so the block is not sorted. The continuation of the constructor's parameter list does not line up under the opening parenthesis. The `Dataset user(...)` line in `logIn` runs past the column limit. The `ConnectionSetupDialog` construction in `setUpConnection` is wrapped in a shape the formatter would not produce.

The cause is probably hand edits made without running the formatter. So I'll reformat the files the way the formatter would rather than tidy them by eye. Otherwise the next automatic run would churn them again. In this file that means sorting the local includes alphabetically, realigning the parameter continuation, and wrapping the long SQL `Dataset` line after the name argument. It also means breaking `ConnectionSetupDialog setup(` right after the parenthesis, with the arguments on indented lines. Nothing here changes behaviour: the ternary choosing `DataModule::StartupDataSource` when the target's data source is empty, the query text and the call order all stay the same. Reordering includes could matter if a header depended on an earlier one. These headers should each be self-contained, but the build will confirm that.

The same pass belongs in the other sources. The shell test has a duplicated `Dataset.h` and unsorted Qt includes. The schema and shell `_data` rows need rewrapping, and the editor needs its line wrapping and `// namespace` spacing normalised. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.